On the de-embedding graph, the automatic frequency range always snaps out to whole decades, even when the frequency axis is linear. A W-band measurement from 75 to 110 GHz ends up on a linear axis running from 10 GHz to 1 THz, with the curves crammed into a thin strip. When the axis is linear, the automatic frequency bounds should follow the data the way other automatic linear axes in the program do. The logarithmic axis should keep its decade bounds. The bound edit boxes should show the new values.

Right now, when userAxes is off, DeembedResolveAxes takes the auto range of the curves and rounds every bound out with DeembedDecadeBelow and DeembedDecadeAbove. Then it rewrites the edit texts from those bounds. The function is only told yLog, so it has no way to treat a linear X axis differently. That is the root of the problem. For data spanning 75e9 to 110e9, the X bounds become 1e10 and 1e12 whichever scale is drawn. On a log axis that is fine. On a linear axis it wastes almost all of the width.

The fix starts with the signature. DeembedResolveAxes needs an xLog argument next to yLog, and every caller has to pass the graph's X scale. I still need to check the call sites that build the graph view. The header comment should also say that on a linear axis the automatic X bounds follow the data by whole grid steps instead of decades. The user-axes branch stays as it is. Its validation, which requires positive X and a non-reversed pair, applies to both scales, so it doesn't need the new flag.

For the linear case I don't want to write yet another nice-step routine in this file. The shared axis code already has the machinery: IsSpreadPair, LinearGridStep, and the spread and flat linear helpers. I'll expose a single entry point there, AutoLinearAxis(lo, hi), which returns an AxisScale whose WindowMin and WindowMax wrap the data in whole grid steps. The S-parameter chart's cartesian drawing currently anchors a linear X axis at 0 and rounds only the top with ad-hoc mantissa thresholds. It can use the same function, so both graphs choose linear bounds the same way. In DeembedResolveAxes I'll keep computing the decade bounds as before. When xLog is false, I'll overwrite only Xmin and Xmax with the window from AutoLinearAxis(a.Xmin, a.Xmax), and then produce the edit texts from the final bounds.

The same file also carries local AxisFraction and AxisValue helpers that take a log flag. Once I include the shared axis header, it probably offers equivalents keyed on a linear flag. Keeping both copies would risk the two drifting apart or clashing by name. I'll drop the local ones and call the shared ones from DeembedToScreen and DeembedFromScreen, passing !v.XLog and !v.YLog. That argument inversion is easy to get backwards, so I'll confirm the shared parameter's meaning before relying on it.

Edge cases come mostly from AutoLinearAxis itself. When the frequencies are within round-off of a single value, IsSpreadPair is false, and the flat path spans from zero to a rounded end on the side of the value. An all-zero pair gets -1 to 1. Neither case can produce a zero-width window. Frequencies are positive in practice, but on the flat path the window starts at zero, which the later check that X is positive would reject if the user keeps these bounds as typed values. I should make sure a data-following Xmin doesn't accidentally round to zero for ordinary sweeps.

The tests should pin down the behaviour with the W-band case. With xLog false, the bounds should be exactly 75e9 and 110e9 and the texts "75000" and "110000", since X is shown in MHz. With xLog true, the same data should give 1e10 and 1e12 with texts "10000" and "1000000". The existing automatic-bounds and user-bounds tests should pass true for xLog, so their decade expectations stay as they are. The empty-curve case should still return false.